If the tracker server has only just started when it is asked to stop, for example when the window closes right after the server mode is chosen, the stop request can reach nobody. The listening server then keeps running and the shutdown waits on the server thread. Stopping should work whenever the server is listening, however recently it started.

Today stopServerIfListening emits stopServer and then waits on serverThread. The connection from stopServer to TrackerServer::slotStopServer is only made in slotConnectTrackerServer. That slot probably runs off a queued announcement from the server thread once the server exists. If isListening is already true but that announcement is still sitting in the event queue, the emit has no receiver and wait() probably never returns. The destructor carries its own copy of the same stop logic, so I will have it call stopServerIfListening instead.

The fix is to run slotConnectTrackerServer myself just before emitting. That means the slot can now run twice for one server, once from my call and once when the queued announcement arrives later. A second run would duplicate every connection, so I keep a wiredServer pointer and skip wiring when getServer() returns the same object. I use a pointer rather than a bool because each run of the server thread creates a new TrackerServer. A test should pin down that stopping right after start returns and the server stops, and that later server errors are delivered only once.